When the display goes away, for example on a mode change or device loss, the tooltip's pre-rendered box surface is lost with it. The tooltip then stays broken or invisible. It should recover on its own and reappear correctly at the next redraw, without the user doing anything.

Today ToolTipSpriteRenderer::draw rebuilds only when the sprite is dirty. After that it calls XMLSprite::draw if there is a surface and a label whose text is shown. If the blit fails because the cached surface went with the display, nothing notices. The dirty flag stays false, so the broken surface is reused every frame. I want draw to check hasDrawError around the base call, presumably backed by the new DrawError header. On a fresh failure, meaning no error before the call and an error after it, it drops the surface with setSurface(nullptr), calls rebuild, and marks the sprite dirty so the new box shows at the next redraw.

I only react when the error is new, so a persistent failure does not rebuild every frame. I also turn the nested condition into an early return. A test should simulate a failed draw and check that the surface is recreated and the sprite is dirty. It should also check that a second failure while the error is still set does not rebuild again. Whether rebuild copes with a null surface, and whether the error flag ever gets cleared, still needs a look.